The `list` command shows where each startup entry lives and what it runs, but not who made the program. For the location tables (the Run keys and the Startup folders) each row should also name the publisher taken from the program file's version information. It should be empty when the file has none. It belongs in JSON and as a last CSV column. The program's own tables stay as they are.

Separately, a user whose Startup folder is redirected through the User Shell Folders key should see that folder listed, not the default one.

Today a location row in `list` output carries its position, ticked state, icon and its own columns, and nothing about the program behind it. The table output code is getting a per-row publisher for tables that have a publisher column. The table tests already pin the shape from inside: JSON gets a "publisher" key between "icon" and "values", and CSV gets a trailing Publisher column only when at least one listed table is a location table. What is still missing is a scenario that drives the real command line against a prepared machine. It should prove that the publisher is actually read from the program file a row points at, for registry rows and for shortcuts alike.

The existing CSV check for "hkcu run" in the JSON/CSV scenario has to change first. Its Updater row points at a `C:\Program Files` path that does not exist on the test machine. So the row still lists, but it gains a header column Publisher and an empty trailing field. I keep that expectation exact, because it shows what an unreadable file produces.

For the new scenario I put a fake up.exe under the test folder with a sidecar `.version` file that gives a FileVersion and a CompanyName. That is how the machine tool is probably meant to stand in for real version resources. I deliberately make the company name "Up, \"the\" Company", with a comma and quotes, so one value tests CSV quoting and quote doubling. I also add a plain.exe with no version data to pin the empty-string case. The Updater value is quoted with arguments after it, so the path has to be pulled out of the command line before the file is read. A shortcut in the common Startup folder targets the same file, so the Common table must resolve the shortcut's target and report the same publisher. A Delayed entry added through the CLI must have no "publisher" key at all. Absent and empty are different things, and the test should say so.

To create that shortcut I need the Startup folder paths as the machine tool knows them. I am adding a small fixture helper, `Folder`, that runs the tool's `folder` command with "user" or "common". It strips trailing newlines, carriage returns and slashes so I can append "/Up.lnk" cleanly. For CSV I list HKCU_Run and Delayed together. That checks three things: the header is the union of columns with Publisher last, the quoted publisher field follows the empty Delay/Previous/Priority cells, and the Delayed row ends with an empty publisher cell. I use substring finds for the rows so the Plain row's order does not matter.

The second need is the user Startup folder. Start-up code currently takes the current user's folder from the Shell Folders key. Its header comment now points at separate Startup-folder logic, which probably reads the User Shell Folders value first. The scenario creates a redirected directory with Notes.lnk and puts Stale.lnk in the default user folder. It then sets the User Shell Folders Startup value to the redirected path. The User table must contain exactly one row, named Notes. The stale shortcut makes sure the default folder is not listed as well, and the exact row count rules out merging the two folders.

Both shortcuts target /usr/bin/env, so the redirect test does not depend on the publisher work. I should still check how the redirect value is expanded if it holds %NAME% text. This test only uses a literal path.